Several source and test files no longer match the project's formatter style. Examples are a space before brace initialisers, hand-aligned ternary chains, single-line `case` labels in the MIDI event switch, and comment columns that drift from where the formatter puts them. Running the formatter over the tree therefore rewrites files nobody meant to touch, and that noise buries real changes in review. Bring the affected files into the formatter's output so a format run leaves them unchanged. Behaviour must stay exactly the same, including the soundfont error messages and what every test checks.

In the synth engine file, `IsRegularFile` and the failure branch of `SynthEngine::Create` both write `struct stat st {}` with a space before the braces. The `*detail` ternary chain is hand-aligned: the `? ... :` arms are padded into columns and the directory message wraps onto a continuation line. `SynthEngine::Send` puts most `case` labels on one line with their call and `break`, but 0x90 and 0xE0 span several lines, so the switch is inconsistent. The formatter wants `st{}`, a nested layout for the ternary, and every case body on its own lines. Until the code matches, each format run produces unrelated churn.

I am adopting the formatter's output rather than relaxing its configuration, for example to allow short case labels on one line. The configuration is the shared rule. Bending it to fit a few hand-laid spots would only invite the next drift. The switch also reads more evenly when every case has the same shape. Nothing semantic moves. Each case still calls the same `m_api->fluid_synth_*` function with the same arguments, and the pitch bend still combines `data1 | (data2 << 7)`. The three `*detail` strings keep their exact text and stay selected by `!exists` and `S_ISDIR(st.st_mode)` as before.

The test files need the same pass, and they have one trap. Literals such as `"a\xE6\x97\xA5" "b"` and `"sugest\xC3\xB5" "es"` are split on purpose: a hex escape would otherwise swallow a following hex-digit letter like `b` or `e`. The formatter puts each piece on its own line. That is fine, but the pieces must never be merged back into one literal. The same applies to `{"\x80" "A", ...}` in the maximal-subpart table. The trailing comments (CJK character, overlong '/', "?" is above ".", and so on) need to stay attached to the right case after the realignment. The MIDI reader tests just get their byte arrays rewrapped, so the bytes and their order must survive untouched.

No new test is needed, because there is no change in behaviour. What must hold is that the existing suites pass unchanged, in particular the text codec, MIDI reader and error box tests whose literals move. A second formatter run over these files should also leave them byte-for-byte the same. Any other files the formatter touches probably need the same check, which I still have to run.